When a folder's job already delivered its results under the final name and the folder is offered again, while someone else's folder now sits under the busy destination name, the new job writes the renewed photos into that other folder and later fails to rename it. The other folder should be left untouched. The job should wait with a clear line saying what to move away, then add to its own delivery once the name is free.

Today `FinalNameTaken` returns early when there is no record in force, when final equals destination, when reopening, or when final is missing. Otherwise it asks `WhyKeptInDestination`, as Finalize would before renaming, and switches on `OwnerOf(final)`. When final is our delivered folder and the busy destination belongs to another, nothing stops the continuing job. The test shows the result: renewed photos land in the busy folder, and "Cannot rename destination folder" is logged once. The code treats the busy name as ours to fill, but it is not.

I'll add a check ahead of the existing logic. It applies when nothing is written yet, the job is continuing, `record_.delivered` is set, final is a directory owned by this folder, and the destination exists with a different owner. It returns a line naming the destination, the folder and final, and saying the job writes nothing meanwhile. `folder` is needed earlier, so I move its computation up. I considered writing into the busy folder and merging later, but that still touches another's folder. The test should pin down four things. The busy folder keeps only other.txt while waiting. The photo appears in done after the busy folder is moved away. The busy name is gone at the end. The only unfinished lines are this held-busy message.